When a side's clock drops to a second or less, the time budget is a fixed 150 ms hard and soft limit. That can be more than the time actually left, so the engine loses on time. Low-clock moves should take only a share of the remaining time and leave the clock able to recover.

Separately, without a move count the hard limit can collapse to the 150 ms minimum on moderate clocks. It should never fall below the per-move share of the time.

Today ComputeTimeBudget sets c to the remaining time less the one-second reserve. When c <= 0 it returns MINIMUM_MS (150) for both limits. With 120 ms left, that flags. I want a share that scales with what is left: a twentieth of the remaining time plus the increment, capped at half of the remaining time. From that I subtract about 50 ms for stopping, sending and front-end delay, with a floor of a few milliseconds so a search still starts. The half cap matters when the increment is large relative to a tiny clock. The floor can still exceed what is left at a handful of milliseconds, which is a deliberate compromise.

Above the reserve, the 2000 ms-per-move term wipes out the hard limit below roughly 40 s. Only counted periods get the c / n floor today, so I apply it to the default n = 20 as well. The header comment must describe both cases. Tests should pin down these values:
- remaining 0: both limits 10
- remaining 1000 with no increment: both limits 10
- a large increment hits the half cap
- an uncounted 30 s clock: hard is at least c / 20